The printer parameters grid has two behaviours that nothing pins down. First, when a row is put into edit mode, the code column should have no editor: the code identifies the row and must not be retyped, while the neighbouring column stays editable. Second, when a supervisor opens the printer chooser from a printer cell and dismisses it with "Cancelar", the button should give no answer and the cell should keep its previous printer. If either slips, a user can silently change a row's identity or lose a configured printer by backing out of a dialog.

The existing printer-cells test walks through what assignments the printer cells accept and what the copies column accepts. It never checks which columns get an editor once a row is in edit mode. I want the test to select row 1 with KeyNo, start an edit, and assert that EditorOf returns an editor for aCols()[3] but nullptr for aCols()[4], which is the code column. Then CancelEdit with VK_ESCAPE, so the copies cases that follow still start from a clean row. If the grid still builds an editor for that column, the column setup elsewhere probably needs adjusting, and I'll check that when the test runs.

For the printer button test, the current table has an owner case at level 4, which sees no box and gets nullopt, plus two supervisor cases that accept. I'm adding a supervisor on row 1 who cancels. The box handler already selects items. It should click "&Cancelar" instead of "&Aceptar" when the case name contains "cancel", which keeps the table data-driven and needs no extra field. The expected answer is nullopt, and exactly one box is shown because the level is 5.

The final check is currently guarded by `if (c.answer)`, so a case with no answer never checks the cell at all. That is the gap that would hide a cancel that overwrites the cell. I'll make the check unconditional: the cell must equal the answer when there is one, and otherwise stay "HP-Oficina", which is the row 1 value that both nullopt cases use. This also tightens the owner case, which must now leave the cell alone. If EditButton writes the cell on cancel, that path needs a fix too, so I'll look at it.